Each window test file has its own teardown helper that unloads a hand-picked set of forms. The lists drift apart, so a form left loaded by one test can leak into the next. Every suite should clean up the same complete set of windows, in a consistent order.

Today this startup test file has its own anonymous-namespace descargarTodo that unloads Inicio, Configurar and Login, then flushes deferred deletes. Other test files have near-copies with different lists. The Configurar tests unload only Configurar and Login. The Login tests also unload AtPrinc and Bienvenido. The main-window tests cover Reports, DetallesL, Registros and PCarga. If a path here ends up opening a form this file's list omits, it probably survives into the next test. I want one shared DescargarVentanas in the window test helper unit. It unloads AtPrinc first, because its logout cascades through the others in the program's own order, and Login last, because each logout shows it again.

This file then includes VentanaDePrueba.h instead of BaseDePrueba.h, and its TearDown calls DescargarVentanas. The Arranque fixture stays on ::testing::Test with EntornoDePrueba because it needs no database. The includes get reordered so the tested header comes first. The existing startup tests should still pass, and a follow-up test in the same suite should start with no stray windows.